The program has no real help window. "About" shows only a short text message. The method description opens a separate help-file page, and there is no context help for the part of the window that has focus. Users need help compiled into the program that opens at the page for whatever they are working in, with links between pages.

Right now the main window has no idea of help. The "About" command shows a plain info message, and the stats page calls ShowMethodHelp with a topic string and a caption, which probably leads to an external help file. I want the main window to own one help book compiled into the program and shared by every caller. The method description window, the favourites manager and a new "GetHelp" command all reach it through the main window. Building the book is probably not free, so it gets built the first time HelpBook() is called and is held in a unique_ptr. That needs only a forward declaration of THelpBook in the header.

The help window stays a single instance, kept as a raw TFormHelp pointer so ShowHelp can reuse it and open it at the requested page. ContextHelpPage picks the page for the focused left tab, or for the current right tab otherwise. There is one edge case: the help window reads the book, and members are destroyed after the destructor body runs. So the destructor has to delete helpWindow_ explicitly while the book still exists. A test should check that ShowHelp reuses the existing window, that the book is built only once, and that shutting down with the help window open does not touch a freed book.